Views that repaint the same curves every frame still pay for each thin path drawn through the kept-pixel cache: the whole point list is walked, one point at a time with a reach test per point, just to build the lookup key, even when the caller already knows the points have not changed. Callers that tag their polylines with an id should get the kept pixels straight away. The outlines of rounded rectangles should also be kept in a cache of their own, so that one kind of figure does not push another out.

Today `KeyOf` makes one pass over the points. For each point it takes the 64-bit difference from the first point and returns false as soon as either coordinate reaches beyond `MostReach`. Otherwise it updates the running extent and pushes the packed key word. Every thin path that goes through `PaintKeptThinPath` pays this before the cache is even asked, and the early exit and the `push_back` inside the loop keep the compiler from handling several points at a time.

I want to split this into two branch-free passes. The first pass finds the min and max of x and y in absolute coordinates. Because that box includes the first point, the largest distance from the first point along any side equals the largest per-point distance the old loop tested. So one comparison of `max({farLeft, farRight, farUp, farDown})` against `MostReach` accepts and rejects exactly the same inputs, and I do the subtraction in `std::int64_t` so that extreme coordinates cannot overflow. The second pass sizes `key` once and fills it using unsigned 32-bit differences. Wrapping subtraction gives the same low 16 bits of dx, and the same value of dy shifted left by 16, as the signed difference did whenever the figure passed the reach test. The extent also comes out the same as before: the old minimum started at zero and the new one includes the first point, so `-farLeft` and `-farUp` match it.

Faster keying still keys every frame. Callers that can name their points with an id need a direct lookup, so I am adding a map from id to the runs plus the extent. The extent is needed because the device bounds check uses it and would otherwise need `KeyOf`. The map holds pointers into `paths_`. That works because the values of an unordered_map stay where they are across rehashes, and `insert_or_assign` on an existing key only reassigns the vector in place. It does not survive `paths_.clear()`, so wherever `ShouldKeep` resets the cache it must also clear `named_`. I still need to check whether anything else clears `paths_`. Runs returned in `scratch_` while the cache is full get overwritten on the next trace, so naming them is refused. Ids of points that have since changed are never looked up again, so once the map reaches `MostSeen` entries I simply drop it all rather than track ages. A named hit while the cache is full counts toward `hitsWhileFull_` like an ordinary hit, which keeps the reset heuristic honest.

In the painting path, the named lookup comes first. The key is built only on a miss, and a miss followed by a find or keep then names the result. The callers that pass no id send 0, which skips the named path entirely. The pixel-collecting lambda moves into a helper so the nested branch stays readable.

Rounded rectangle outlines need their own thread-local cache beside `ThinPaths()` and `Fills()`, with a separate key tag, so they cannot evict curve pixels. The round-rect writer has to change to use it, and the header comment should now describe three caches.

Tests should check that `KeyOf` gives identical keys and extents to the old behaviour for negative coordinates, for points on either side of the first, and exactly at `MostReach`, and that it rejects one beyond. They should also show that a named lookup returns null after a cache reset, that runs from a full cache are never named, and that a named hit paints the same pixels as the keyed path.